Errors from the file layer reach callers only as ready-made English sentences, such as "Cannot open <path>: <reason>" or "Unexpected end of file in <path>". A program using the library cannot tell one failure from another without matching text. It cannot get at the path or the system's reason on their own, and it cannot show the message in another language. I want every error thrown here to carry a kind that code can test. The failed operation, the path or paths, and the system's reason should be readable as separate values. This way callers can react to specific failures and word the messages themselves.

Today every failing system call in this file, except the `fstat` in `open`, goes through the local helper `fail(what, path)`. It glues a verb phrase, the path and `std::strerror(errno)` into one string and throws `Error` with it. Two other throws build their own sentences: "Not a regular file: " when `open` finds something that is not a regular file, and "Unexpected end of file in " when `readAt` gets a zero-length read. `rename` bends the pattern further. It passes "Cannot replace " + to + " by" as the verb, so the target path is buried inside the phrase. Everything a caller might want is in there, but only as prose.

The root of the problem is that `Error` is just a string. As long as throws format their own text, the message is the only contract, and any caller that wants to distinguish "locked by another program" from "disk full" has to parse English. The other modules (table validation, index parsing, tag handling) have the same habit. So I am giving `Error` a kind plus a set of named detail slots and moving all wording into one place. Then this file only has to say what happened.

I could subclass `Error` once per failure, or keep strings and add a code beside them. Subclasses multiply quickly across the table and index code, and a code beside a free-form string still leaves the path and reason trapped in text. One `ErrorKind` with a details aggregate filled by designated initializers keeps every throw site to a single readable line.

In this file every system-call failure becomes the `SystemCall` kind. The step that failed is recorded as an `Operation` value: Open, Create, Remove, Replace, ReadSize, Read, Write, Resize, Flush or Lock. The path goes into `path` and the `strerror` text into `value`. `rename` is the one place with two paths. I keep the source in `path` and put the target in `name` through an optional third parameter of `fail`, and I have to be careful not to swap them. The non-regular-file and short-read cases get their own kinds, `NotRegularFile` and `UnexpectedEnd`, with just the path. `errno` is still read inside `fail` at throw time, as it is now. In `open`, the `close` happens before a throw that uses no `errno`, so nothing changes there. `syncDirectoryOf` probably fails through the same helper too, and I need to check that its call compiles against the new signature.

Beyond this file, `Error` needs the new constructor and a single routine that turns kind and details back into a message. The `Operation` enum has to include `CreateIndex` for `requireWritable`. Every other throw in the project has to be converted, including the table-damage lambda, which will need its own `Damage` reason value. Any place that still builds a string and throws it would no longer compile, which helps me find them all.

Tests should pin down that opening a missing file yields `SystemCall` with `Operation::Open`, the exact path, and a non-empty reason. Renaming onto an impossible destination should record the source in `path` and the target in `name`. Opening a directory should give `NotRegularFile` carrying its path. Reading past the end should give `UnexpectedEnd`. A lock conflict seen through the table should surface as `InUse` and not as a system-call error. I would also check that the rendered message still mentions the path and the system's reason, so people reading logs lose nothing.